The MDAP router simulator is fixed at startup. Once it prints "ready", a test cannot change whether it requires a login, whether it stays silent, or what link and connection status it reports. Tests need to flip these while a session runs, for example taking the line down or making a login appear mid-session. They want an opt-in way to send the running simulator simple text commands and get back a clear answer for each, accepted or not recognised.

Today main parses its options, builds the identity, joins the MDAP group, prints "ready" and enters app.exec(). After that nothing outside the process can reach the router. The router class is getting a control(const QString&) method that takes the verbs login, silence, link and connection and returns false for anything it does not recognise. The SOAP answers for GetCommonLinkProperties and GetStatusInfo will report the link and connection status that this method sets. What is missing is a way to feed it lines while the event loop runs.

Standard input is already a pipe for whoever spawns the simulator, and stdout already carries "ready", so I read lines from stdin and answer on stdout. A separate socket or file would mean more setup for every test. I use a QSocketNotifier on STDIN_FILENO so reads happen in the Qt event loop and not on a thread. It is only enabled when a new --control option is set, so existing runs that leave stdin attached to a terminal or /dev/null are not affected.

Reads may split a line or carry several lines at once. I keep a pending buffer and handle each complete line up to '\n', trimming whitespace before passing it on. A read of zero or less means EOF or an error, and then I disable the notifier so it does not spin. Each line gets "OK <line>" or "UNKNOWN <line>" and a flush, so the test can wait for the reply before it goes on. A test should check both replies and that a link change shows up in the next SOAP status answer.